The ORB_LOG value is called "spec" in the logger constructor, in the thresholdFor declaration and definition, and in the settings test, while the documentation and test name call it the setting. Please use one name everywhere so readers see it is the same thing. Behaviour must not change.

Today the DiagnosticLogger constructor reads ORB_LOG into a local named spec and passes it to vhost::log::thresholdFor. That function's parameter is also spec, and its comment speaks of "the setting `spec`". The LogSettings test is named ChannelThresholdsFromTheSetting, yet its case struct has a field spec. So the same value has two names. I rename it to setting in the declaration, the comment, the definition and its loop, the constructor local and the test field, and I reword the comment to say it is the ORB_LOG value. Renaming the other way, to spec, would leave the test name and prose out of step.

This is a pure rename. The parsing in thresholdFor, the comma splitting, the trimming and the kOff fallback when ORB_LOG is unset stay as they are. The existing table cases should still pass untouched. The test failure message also prints the field, so it has to use the new name. I should grep for any other caller or comment that still says spec.